The fuzz harnesses for device read-out and event replies only drive the code and then drop the outcome. The read-out rig always formats its message as if the transfer succeeded, whatever really happened. Neither harness checks that what gets stored on disk can be read back. I want the harnesses to report the real result and to fail whenever stored current data or stored events cannot be reloaded. Round-trip faults then show up under fuzzing instead of passing silently.

Right now TReadOutRig::Run calls ReadDevice, discards its return value, and then calls ReadOutMessage with TxResult::Good. The message path is therefore only ever exercised for success. The fix is to pass ReadDevice's result straight into ReadOutMessage with report.sign. That also covers the failure branches for free.

The bigger gap is persistence. The rule I want to hold is that current data is written only when the read completes, and what is written reads back. So after the read, if FccFileName(Scratch(), kStation) has data according to TPlik::FileHasData, I load it with TFileFCC::ReadCurrentData. I Require a zero return and a non-empty identity. An empty identity probably means the nameplate text never reached the file, so I give the profile a fixed first text, "Kivmet KM-100". That way identity has something real to carry. I gate on the file existing, not on the result being Good. A partial run that writes nothing is fine, and this avoids guessing which results should leave a file behind.

For events, FuzzReplyEvents seeds the events file with fuzz bytes before ReadEvents runs. The check must hold no matter what lay there before. When session.eventsStored is nonzero, ReadEventsFile with the session nameplate has to return a positive count. Checking only that some events come back is weaker than comparing exact counts, but it stays robust against the old file content. The new header for FccFileName and TFileFCC has to be included.